The frame-pixel tests have grown uneven. Three scenes draw pseudo-random clouds, each at its own point size, and only check that some cyan appears somewhere. The drag-frame check, where only every stride-th point is drawn while the mouse moves a big cloud, lives in its own test with its own set-up and its own loop over boxes. I want one table-driven test: every scene drawn at one point size, and the drag case as an ordinary row whose boxes say which points show and which stay blank. Each case should be a single row that is easy to read and extend.

Today `ScenesShowWhereTheViewPutsThem` loops over `SCENES`. For each scene it sets `glPointSize(s.size)`, draws the immediate-mode reference, and requires the point-array frame to match it byte for byte. A second frame must repeat the reference in a still view and pass the box counts. The last three rows are built by `Cloud`, a `minstd_rand` sequence with every fourth point a copy of the third, at sizes 1, 10 and 5. Their only box is `ANY_CYAN`, which needs one cyan pixel anywhere inside the 3-pixel margin. A separate `DragFramesDrawEveryStrideThPoint` copies `SCENES[2].points`, draws at stride 3, and checks by index that points 0 and 3 show and 1 and 2 do not. Before those checks, it checks that a stride-1 frame matches the reference again.

The random rows say little beyond "the array path equals the reference", and they pull in `<random>`, a generator, a per-row size and a special box. The drag test repeats the loop's set-up by hand. Folding the drag case into the table means the table has to know about stride. So I give `Scene` an `int32_t stride = 1` as its last member, with a default initializer so that the existing aggregate rows need not spell it out. I drop `size` and call `glPointSize(5)` once before the loop.

The comparison with the reference changes shape. With stride 1 the first frame must still equal the reference. With stride 3 it must not, because two points are missing. So I write it as `EXPECT_EQ(s.stride == 1, first == reference)`. That also catches a sampled frame that accidentally draws everything. The still-view check has to compare `next` with `first` rather than with the reference, since a sampled frame is not the reference. `frameSampling.stride` stays set within the scene, so `next` is sampled too, and the boxes are counted on it.

The new row reuses the start view's four points with stride 3. Its boxes are the same four `At` boxes, with `least` 0 on the second and third points, so they must hold no cyan. This replaces the `drawn[]` array. The existing "cyan only near cyan boxes" check still runs over every box including the empty ones, so a stray point elsewhere still fails. `All` had one remaining caller, so I inline the full-window `Count` there and remove `All` and `ANY_CYAN`.

What I give up is the explicit check that the frame after a drag, back at stride 1, again matches the reference. That is partly covered because each row sets `frameSampling.stride` from the table before its first `DrawFrame`. The drag row is currently last, though, so the stride stays at 3 when the loop ends. I should take a look at whether anything run after this test assumes stride 1. Point sizes other than 5, and dense, coincident or clipped clouds, are no longer drawn here. If the point-array path needs those, they belong in a narrower test.

The test should pin down four things: byte equality with the reference exactly when every point is drawn; repeatability of a still view against its own first frame; presence and absence of cyan per point in the sampled frame; and no cyan outside the boxes. The comment above the test needs rewording to say that points are drawn at size 5 and that equality with the reference holds only when every point is drawn.